In the statistics window, the sort-direction triangle in a column header is always drawn at the cell's right edge, far from the heading text in wide columns. The form also has no preferred size of its own. I want the triangle next to its heading, and the form to open at a sensible default size.

Right now TStatisticsHeader's paint code puts the sort mark at rect.right() - 10, with y at rect.top() + 5. That is fixed to the right border of the header cell whatever its width. In a wide column the triangle ends up far from the label it belongs to. I'll work out x from the heading text instead: rect.left() plus fontMetrics().horizontalAdvance(text) plus a small gap of 4. I'll cap it with std::min at rect.right() - 9 so that in a narrow column the mark still falls back to the cell's edge. That needs <algorithm>. The triangle spans x to x + 7, so the cap keeps it inside the cell. I'd rather keep the edge fallback than elide the text or widen columns, because column widths come from TStatisticsTable::ColumnWidth during FormResize, and I don't want to touch that layout logic.

Separately, the form gets a sizeHint override that returns 420 by 400, declared in the header as an override. That gives it a definite default size, which probably matters for how TQProbarForm windows first open. A test should check that the mark sits right after the text in a wide column and is clamped in a narrow one. It should also check that sizeHint reports 420×400.